Each channel's received bytes are kept twice, once in the text area that displays them and once more for saving. The two copies can disagree about what was trimmed or cleared, and they double the memory used. The view should show the very bytes the channel keeps, with no second copy. Saving should write exactly what is kept.

Today SaveReceivedBytes reads the trimmed-away count and the bytes to save from View(channel).received.Content(), which is the text area's own ByteText. It fills that ByteText by copying every Shown arrival through AppendText, and it trims with its own keep limit. So whatever is saved is the display's copy, not the channel's. I am turning that around. The channel's ReceivedBytes, reached through Own(channel).received, becomes the single holder. The text area only views it, through Show and Follow, and shares its chunks. The dialog title then takes Begin() from Own(channel).received, and ByteSaver takes that same holder's Store(). Snapshotting the store still means later arrivals do not change the file.

Other code has to change with it. ShowBridge points each view at its channel's bytes, and Shown turns into a cue to Follow. ClearAsked is routed to the bridge, so that clearing empties the holder and not just the view. The test should check that after arrivals, trims, clears and changes to the keep limit, the view holds the same bytes, frames and lines in the very same chunks, including when several changes land before the view follows.